The asset generator only paints every picture at its designed size, one image pixel per designed pixel. A screen with twice as many pixels per designed pixel gets those same pictures, and they come out soft or blocky. We want the generator to also produce a full set painted at twice the resolution. Each picture should keep its designed layout and proportions and gain real detail, not be an enlarged copy. Every picture in a set must be painted at that set's resolution, and a picture painted at any other resolution should be caught as a generator bug.

Right now every builder in the table file makes its image through Canvas with a designed width and height, for example Canvas(1024, 96) for the top bar or Canvas(123, 116) for the clock. After that it paints straight in those pixel coordinates. Table scales its painter from 1024×768 to whatever size it was asked for, and afterwards runs Speckle over image.rect(). The catalogue stores each image after Finish converts it to non-premultiplied ARGB32. Nothing knows about a pixel ratio, so the generator cannot make a 2× set unless every painting routine is rewritten for doubled coordinates.

The cheapest general fix is Qt's devicePixelRatio. Canvas takes a ratio, allocates width×ratio by height×ratio real pixels rounded with lround, and sets the ratio on the image. Any QPainter opened on it then works in designed pixels, and fonts, pens and paths render at full resolution. With that, the drawing code in TopBar, Clock, Panel calls and the rest can stay as it is. The ratio only has to be passed through. One option is a global or static ratio that Canvas reads on its own. I'd rather have the Catalog own it, through Catalog(double ratio) and Ratio(), and have each Add function read it once and pass it down. That makes a catalogue a single consistent set, and it lets Add reject an image whose devicePixelRatio differs from the catalogue's. A builder that still makes a 1× canvas then fails loudly instead of slipping a blurry picture into the 2× set. AddAnimation needs the same check for every frame.

Table needs care. Its p.scale(width / 1024.0, height / 768.0) works in designed units, and the painter already handles the device ratio, so that scale stays. Its Speckle call passes image.rect(), which is now in real pixels. Speckle, though, now takes its area in designed pixels and multiplies by the image's ratio, so at ratio 2 the area would be doubled twice. I'll pass QRect(0, 0, width, height) there instead. Speckle keeps one grain per real pixel, so the felt texture gets finer instead of blockier. Tray and the Wood calls already pass designed rectangles, so they are fine, but I should check every other Speckle caller in the project for image.rect() or other real-pixel rectangles.

The other builder files change the same way. The bar and operation buttons gain a ratio argument, and their Add functions read catalog.Ratio(). BarButton still computes its scaled design size with kSmall and hands that to Canvas, so the small variants scale correctly too. Whatever drives the generator probably still needs to build a second Catalog at 2 and write it out somewhere, and I need to look at where that happens.

For edge cases, the ratio could be something that doesn't divide evenly, like 1.5 on the 123-wide clock. lround picks the nearest size, and Qt then reports a fractional logical size, which is acceptable. Finish converts format and ought to keep the ratio, but Add checks the ratio before calling Finish anyway. The default ratio of 1 keeps the existing catalogue unchanged in size.

Tests should pin down four things. A Catalog built at 2 yields a table picture of 2048×1536 real pixels, and a top bar of 2048×192. Adding a 1× canvas to a 2× catalogue throws logic_error, and so does an animation with one mismatched frame. At ratio 1 the output sizes match the designed sizes exactly as before. The speckle must cover the whole 2× table, including its lower-right quadrant, without stopping at the designed-size corner.